Importing draws or choosing a new lottery (K and N) replaces the results table in the view several times: each spin-box handler and then the import resets the model on its own, so the grid rebuilds repeatedly. The cell that the import or the new K/N makes current can also get lost. Each such operation should make the view rebuild exactly once, and the current cell should end up where the operation put it.

Right now beginTableChange, endTableChange and changeTable map straight onto beginResetModel and endResetModel. SpinEdit1Change and SpinEdit2Change each clear the table through changeTable and call further handlers such as Button9Click. SpinEdit1Change can also run itself again when it corrects K. The import dialog calls takeLotteryDefinition and then a separate changeTable. So one user action produces several resets. Simply wrapping these calls in an outer reset will not work, because Qt's reset calls do not nest. I will keep a depth counter in ResultsModel: only the transition from 0 to 1 begins a reset, and only the return to 0 ends it. changeTable then goes through the same pair. The spin handlers open a change around their own bodies, and the import moves takeLotteryDefinition inside its changeTable.

Setting the current cell while a reset is still open is useless, because the view forgets it when the reset ends. So the model gets isChangingTable and emits tableChangeEnded once the outermost change closes. The form stores a pending cell and applies it on that signal. While a cell is pending, resultsCurrentRow and resultsCurrentColumn report it, clamped to the table. A test should use a modelReset spy to check for exactly one reset per import, per New Lottery, and per self-correcting K. It should also check that the current cell and the view's row and column counts are right afterwards.